Several test sources do not follow the project's current formatting style. Braced initializer lists have no inner spaces, arguments that wrap stay aligned under the opening parenthesis, and binary operators and `=` end the line instead of starting the next one. Header include order is also inconsistent. Any formatter pass over these files produces unrelated churn, which makes real changes harder to review and keeps a formatting check from passing cleanly. These files, including the month-name tests, the locale-month tests and the shared test helpers, should match the style exactly. No test's meaning, data or expectations should change.

The month-name tests call processMonthNames with lists built by the local list helper. For example, French abbreviations like "janv." and "févr." are compared against an expected array that starts with an empty entry. Other tests cover "a.b.c" cutting down to "A", empty months inheriting the previous month's text, and MonthName returning empty outside one to twelve. All of that is correct already. What is off is the layout. Braced lists are written as {"janv.", ...} with no inner padding. Long calls are broken mid-list with the continuation aligned under the opening parenthesis. The expected array keeps its initializer on the declaration line. The locale tests and the shared helper header follow the same older conventions.

The cause is that these files were written under a different formatting configuration than the one the project now applies. The current style pads braced lists ({ "Jan", ... }) and does not align wrapped arguments to the open bracket. It prefers to move the whole argument onto a fresh indented line when the call does not fit. It also puts `=` and `+` at the start of a continuation line, and it orders includes alphabetically, so cstdlib moves ahead of gtest/gtest.h. The natural way to do this is to run the project's formatter over these files and accept its output. Hand-editing toward the style invites small inconsistencies that the next formatter run would flag again. I will not mix any test edits into the same change. Keeping it purely mechanical lets a reviewer check it quickly.

A few things need care even though nothing is meant to change in behaviour. The UTF-8 literals such as "FÉVR", "AOÛT" and "DÉC" must survive byte for byte, so I must confirm the files are still read and written as UTF-8. Moving the expected array's `=` to a continuation line does not change its type or size, and indexing from 1 to 12 still lines up with the leading empty entry. The include reorder swaps two system headers, cstdlib and gtest. Neither should depend on the other being first, but I want the locale test to still build, since it uses getenv and unsetenv. In the helper header, the reflowed englishEntryName expression must keep the same concatenation order: game, two-digit day, month abbreviation, year, ".lot".

Besides the three files here, other test or source files probably carry the same older formatting. Those still need a look so the whole tree is consistent. Otherwise the formatting check will keep failing on whatever is left.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The month-name expectations, the C-locale result "JAN FEB MAR APR MAY JUN JUL AUG SEP OCT NOV DEC", and the SetMonthNamesForTesting and SetLocaleUnreadableForTesting checks should all pass exactly as before. A formatter dry run over these files should then report nothing to change.